The exported functions a host calls (zorlogin, identifySynonyms, replaceEveryonesFavorites) have only one end-to-end test. It covers a few happy-path exchanges. The HTTP client is tested on its own for many statuses and body framings, but nothing checks what the host actually gets back for them. That includes interim replies, redirects, auth challenges, error pages, odd lengths, chunked bodies with oversized sizes, keep-alive and bad UTF-8. Nothing checks either that the one shared client still works on the next call. I want that coverage through the loaded library, so a failure reaches the host as an empty string and never leaves the library stuck.

The only test here loads the library by hand. It sets ZORAPI_ENDPOINT to the loopback peer's URL, calls dlopen on ZORAPI_SHARED_LIBRARY_PATH, unsets the variable again, and looks up the three symbols with dlsym through local function-pointer aliases. Setting the variable before dlopen and clearing it after suggests the library reads its endpoint once, at load time. A second test needs the same steps, so I am moving the loading into a shared support helper and calling it from both tests. It takes an endpoint built from the peer's port, fills a struct with the three exports, and reports why loading failed. One thing still needs a look: both tests load the same path in one process, and the helper has to make sure each test really talks to its own peer.

The new test is a table. Each row names an operation, the raw reply the peer sends, and the string the host should get back. Optionally it also gives a fragment the following request must contain, and whether the peer keeps the connection open until the client closes it. The peer has to know when it has read a whole request before it answers. So for each operation I wait for that request's last form field: "&password=pw" for login, "&maxsyns=3" for identify, "&quality=5" for replace.

I run every row on one loaded library, in order, because the host does the same and keeps a single shared client. If I loaded the library once per row, I would miss state leaking from one failure into the next call. So every row is followed by an identify call that must return "next". The peer script holds two connections per row, and at the end I expect exactly twice as many accepted connections as rows, with no peer errors.

The rows follow the client-level status table, seen from the host. A 2xx up to 299 yields the output, and so do 100 Continue followed by 200, extra bytes after Content-Length, a length cut short, chunk extensions with a trailer, a reply read until close, 300 header lines and keep-alive. These all give an empty string:
- 101, 204 and 304
- 100 followed by a 500
- 301, and 302 with or without Location
- 401 with an unknown scheme and 407
- an HTML 500 page and an XML 404 with a BOM
- a status line with no number
- malformed UTF-8
- login with success false or a 500

The keep-alive row keeps the peer reading until the client closes. If the client held on to that connection instead of opening a fresh one, the next call would not get a new connection and the accepted count would be off.

Two rows depend on work elsewhere. The "100000000" chunk size is wider than 32 bits and used to read as 0. That ended the body at once and took the chunk's data for trailer lines. The chunk-size reader now refuses any hex size of 2 GiB or more before converting it, so this row must come back empty. The Basic 401 row must also come back empty. On top of that, the request after it must carry "Authorization: Basic Og==", the empty credentials the client now holds, and I check that against the second received request of that row.

The row name goes into SCOPED_TRACE. I assert a non-null result before converting it, so a null from the library fails cleanly instead of crashing. When a next-request check fails, I print the received request.